The first-paint benchmarks should start timing only once the glyphs the window draws ahead are ready, as they already do for scaled pictures. Today the canvas forgets which scales and heights it drew once the list grows long, so the window may never settle and there is nothing reliable to wait for.

Today ImageCanvas::PrepareGlyphs records each scale and cell height in a vector, and clears that vector once it reaches kMostGlyphsPrepared, which is 64. The window asks for glyphs one scale and height at a time until every pair it may need is prepared. When there are more pairs than the limit, some are forgotten and get asked for again, so the work can start over again and again and the window is never idle. A benchmark that waits for the glyphs drawn ahead could then wait forever. I won't just raise the limit, because any fixed bound can be passed. The glyphs stay in the font's cache anyway, so the record should never be forgotten. A QSet keyed on the pair fits that, and it also makes the lookup simple.

With that in place, the header comment for BM_FirstPaint and BM_FirstPaintAfterZoom should say that the glyphs drawn ahead are waited for and not measured. For the zoom case, that means the glyphs for the zooms the View menu leads to. The benchmark's waiting code still needs a look to make sure it matches this. A test should prepare many scales and heights, more than the old limit, including odd scales such as 1.7583333. It should check that each of them still reports as prepared, and that a scale never asked for does not.